When the watchdog interrupts a read that ran past its time bound, the read is sometimes told it was ended because another statement ran too long, not that it overran itself. This happens when the interrupted step still returned its row and a later step met the interrupt. The read should be told its own overrun, whichever of its steps meets the interrupt.

Today Statement::Step runs sqlite3_step and records changes and the last rowid. On an error it calls conn_.RaiseLast with the extended code, and the connection's overran flag decides the wording. That flag belongs to the current timed step. The library may look for the interrupt only after the stalled step has already returned SQLITE_ROW. The next step is timed afresh, so its flag is false when it meets the interrupt, and the error reads as collateral damage from another statement.

I'll give the statement its own overran_ flag. After every step it takes on conn_.Overran(). When a step fails and the statement overran earlier, I mark the connection through a new SetOverran before raising, so RaiseLast tells the statement's own overrun. Keying this on the statement, not the handle, keeps other statements on the same handle told the "another statement" wording.

I also need StatementClock::Overdue to set overran when it finds the bound already ended (until < 0). Otherwise a watchdog-ended step may not have said so yet.

The test stalls a function on the first row while another statement holds a row open. It checks that the read gets "ran for more than 0.5 seconds and was ended", that the other open gets the "another statement" wording, and that the handle still counts three rows afterwards.